When the link to the PostgreSQL server is lost and the connector reconnects, the server may still be running the old session. It may not know its client went away, and without keepalives it can keep that session for hours, holding its locks and its open transaction. Statements sent on the new link then wait behind it. Separately, when the answer to a COMMIT is lost with the link, the caller always hears "transaction lost", even when the server actually committed it. Reconnection should clear out the old session, and a COMMIT the server confirms as committed should count as a success.

Today ReinitialiseLien logs an attempt, calls PQreset, throws a BDException if the status is not CONNECTION_OK, and logs success. In PostgresRequete::execute, when the link is lost, it records whether a transaction was open and resets the link. If a transaction was open, it throws TexteTransactionPerdue. Otherwise it sends the text again. Nothing touches the old backend, and nothing asks the server what became of the lost statement.

The stuck statements come from the old backend outliving the client: its locks and open transaction block the new session's work. The fix is to end that backend from the new session. I need its pid, and libpq forgets it on reset, so execute has to capture PQbackendPID before sending and pass it along. I'll change ReinitialiseLien to take that pid. I'll also add RenouvelleLien, which returns a bool instead of throwing, for callers that want to decide for themselves. After a successful reset it ends the old session.

To end it I use pg_terminate_backend, limited to pg_stat_activity rows matching the pid, current_database() and session_user. The role's own session in its own database is the one it may end, and the filter stops a reused pid from hitting someone else's backend. From version 14 on, pg_terminate_backend takes a timeout and waits for the end. I check PQserverVersion >= 140000 and pass 5000 ms then; older servers get the one-argument form. Edge cases: pid 0, or a pid equal to the new backend's own pid, means skip. If the query fails, I log a warning with the masked server message and carry on rather than throwing, since the reconnection itself worked. If the function returns false, the end didn't come within the wait, and I warn about that. Zero rows means the session is already gone, which is fine.

For the COMMIT case, the query gets an optional confirmation callback, set through ConfirmeApresPerte. It is asked only after the link is renewed and the old session ended. That order matters: the transaction's fate is only settled once the old backend is gone. If it returns true, I clear perteEnTransaction, drop the result with remplace(nullptr), and return normally. Otherwise I throw the lost-transaction error as before. Statements outside a transaction still resend as they do now.

On the database side, ExecCommit reads txid_current_if_assigned() beforehand, but only when the transaction is not in error. An aborted transaction stores nothing, so it keeps the plain error. Afterwards it checks txid_status on the new link. An empty id means nothing was written, and it logs and counts as confirmed. commande gains the callback parameter. The header comment should say every reset ends the old session first.

Tests should pin down several things. Killing the client side of the link mid-transaction must leave no blocking backend for the next statement. A COMMIT whose answer is lost but which the server committed must succeed with a warning. A COMMIT that wasn't committed must still raise the lost-transaction error. The existing refusal-after-reconnect test should cover both the plain and parameterised paths, and should check that the lost link's error line stays in the log next to the refusal's.